The timing diagram shows a cursor line with what each signal shows at the second under the mouse. The scheme window meanwhile keeps showing the focused tree node, so the picture and the chart never meet. I want the crossroad window to draw each row's trajectory in the colour its signal shows at the cursor's second, blinking included. It should go back to its usual display when the diagram closes or a tree node is focused. I also want a player that runs the cursor through the cycle a second at a time at a chosen speed, so a cycle can be watched as it happens.

Today the canvas's CursorLines finds the step under the cursor by walking the timeline's working or call steps itself and formatting the caption and per-row aspects. Nothing outside the diagram hears when the cursor moves for a plain hover. Mouse move calls SetCursorAt, and the view is told of cursor movement only on the drag path. The scheme form has ShowPhaseOnScheme and colours trajectories from the tree's focus, with no notion of a second.

I give the canvas a CursorAspects next to CursorLines, both going through one lookup on the timeline, StepAt. That way the scheme and the cursor text cannot disagree about which step a second falls in. Hover and press now call FView->CursorMoved, and the view emits CursorChanged. The main form, which owns both windows, connects that to the scheme's ShowSignalsOnScheme with the aspects and the first cursor line as caption. Its Hidden signal passes an empty list, which means "back to the tree". I keep the wiring in the main form rather than letting the diagram know the scheme, since the main form already creates the diagram view and holds the scheme.

On the scheme side, SignalColor maps an aspect to a trajectory colour, with lit and dark variants for green blink and yellow flash, and a timer drives the blink. The property page switches to a second page that shows the caption. Leaving the canvas clears the cursor, but the scheme keeps the last second, because an empty cursor produces no aspects and the handler skips it. Focusing a tree node ends the signal view, and the next hover brings it back. None of this may mark the project modified.

The player lives in the view: a Пуск/Пауза button, a stop button, and speed buttons for 1, 4 and 10. PlaceCursor lets the player set the cursor directly. While playing, the canvas is held, so the mouse does not take the cursor away. Playing on from the last second wraps to 0. If the cycle shrinks below the cursor's second, play restarts at 0. Stop returns the cursor to 0 and hands it back to the mouse. Starting play opens the scheme window if it is hidden, and the main form handles that through PlayStarted.

The tests need a fixture with the scheme shown at zoom 1 and a preset trajectory per row. TrajectoryPixel reads the colour halfway along each arrow's first segment, and CursorSecond reads the cursor. A data-driven case checks seconds 5, 16, 19 and 30 against the expected colours, and accepts either blink colour at 16. It also checks the caption prefix, that the colour survives the mouse leaving, and that grey returns with nothing modified once the view closes. A second test walks every second of the timeline itself, not through StepAt, and compares SignalsShown and the pixels with SignalColor. It then checks that focusing a tree node ends the view and that the next hover restores it.

A third test drives the player at 10x. It checks that the seconds start at 0 and rise by one, that hover is ignored while playing, that pause holds the second, and that the cycle wraps from 46 through 0 and 1. It also checks the restart after the cycle is shortened, that stop returns to 0, and that the speed buttons take effect. The screenshot tool gains shots of the scheme at mid-phase seconds, driven by mouse moves over the canvas.